In the Germanium material preset, the donor ionisation energies for Li and Sb show up as 95 and 96 meV. The standard tables give 9.3 and 9.6 meV. When a user picks Ge with Sb as the donor, the energy field gets a value ten times too large, and a Ge:Sb sample freezes out far too early. The catalogue should carry the correct values. Because some energies are fractional, the energy field should show each value exactly as the user would have typed it, for example "9.3" rather than a rounded integer.

At present each CatalogueEntry stores its ionisation energy as an int in meV. The Ge donor table lists Li as 95 and Sb as 96, and a comment there insists these really are 95 and 96, not 9.5 and 9.6. The standard values are 9.3 and 9.6. So a sample built from the Ge preset with Sb gets an energy ten times too large, and its carriers freeze out ten times too early. An int cannot hold 9.3 at all. That is probably how the wrong values got in: someone dropped the decimal point to make them fit the type.

I could switch EnergyMeV to double. But every consumer puts the value into a text field. ExampleInputs builds its donor and acceptor rows with std::to_string, which for a double would print "9.600000". The material parameter texts in MaterialPreset are already string literals such as "1.17" and "0.33", written in the general number format so that they read as if the user had typed them. Storing the energy the same way, as a std::string_view like "45" or "9.3", keeps the catalogue consistent with the rest of the preset. It also avoids any formatting step or floating-point round trip between the table and the field. I will change the struct and the header comment to say this.

Inside this file, every catalogue table becomes quoted text, and Ge gets "9.3" and "9.6". The stale comment defending 95 and 96 goes. FindEnergy, FindDonorEnergy and FindAcceptorEnergy return std::optional<std::string_view> instead of std::optional<int>. The lookup logic itself stays the same: an exact species match within the material's table, and nullopt for an unknown material or species. ExampleInputs now copies the found text with std::string(...) rather than std::to_string. Its Si values for Sb and B do not change, but they now come through as text.

Other code has to follow. The header declarations change to the new return type. The form's DopantList holds a function pointer, FindEnergy, with the old int signature, so that pointer type must change too. Wherever the form fills the energy QLineEdit from the lookup, it probably converts the number today, and it will need to take the text directly instead. I still need to check that spot. Anything else that reads EnergyMeV as an int, including test helpers such as Energies, has to be updated as well.

One edge case matters: a string_view from a constexpr literal lives for the whole program, so returning it in an optional is fine. Callers that store the value must copy it into a std::string or a QString, as ExampleInputs does. The texts must also be in the general format exactly. "9.3" is correct, while "9.30" or "09" would break the promise that the field reads as typed.

For tests, the preset tables should expect the Ge donors to be "9.3", "9.6", "12", "13", "180". The other materials should keep their old values as text. A round-trip check, FormatGeneral(ParseNumber(text)) == text, applied to every catalogue energy, pins down the format for whole and decimal values alike. On the UI side, picking Ge and typing Sb should put "9.6" in the energy field, and that text should stay put when a species from another material is typed or the material changes.